Formatting a plain date is slower than it needs to be. The day-page readers format hundreds of dates at a time, and every date-only call builds a full local date-time first, which costs a time-zone look-up each time. Date-only formatting should skip that cost and give exactly the same text as today.

The QDate overload of FormatDate wraps the day in QDateTime(day, QTime(0, 0)) and passes it to the QDateTime overload. That overload then takes .date() and .time() back out and walks the pattern. Making a local QDateTime means a time-zone look-up, and the day-page readers call this for hundreds of dates in a row. Only the date and time parts are ever used, so the round-trip gains nothing. I could cache a time zone or special-case the date overload, but the simplest fix is to move the pattern walk into a helper in the anonymous namespace that takes a QDate and a QTime directly. Both public overloads then call that helper.

The output must not change. The date overload keeps passing midnight as the time, so hour tokens still format as before. The afterHour handling is untouched. The QDateTime overload still splits the value the way it does now. A good test compares the date overload's output with the QDateTime overload's at midnight for several patterns, including hour and minute tokens.